The helper that builds a sample row with every value unknown is private to the chart test fixture. Other tests, such as the options dialog test that checks the fan chart draws after the editor's OK, need the same kind of row, so they copy the whole field-by-field setup by hand. These copies can drift from the fixture's version, and they already differ: the copy in the options test never sets BatFull. The helper should be usable from any test so that each test builds its no-value rows the same way.

Right now MakeNoValue is a static member inside the protected section of ChartTest. It resets a tSample and a tSample2, stamps both with the given time, and fills T, V, F, CPU, NetIn, NetOut, the memory and page fields, Clock and BatRemaining with kNoValue16 or kNoValue32. It sets BatFull to 0 and ActiveSeconds to kNoValue32. Because it is protected, a test that does not derive from ChartTest cannot call it. The options dialog test works around this by repeating most of the body in its loop over 13 steps, and that copy leaves out BatFull.

I'll move it out of the class to an inline free function in the cx::test namespace, beside kChartEnd, and leave the body unchanged. Making it public static on ChartTest would also work, but callers would then depend on the fixture class just to build a row. A namespace-level inline function in the header can be included anywhere with no ODR trouble. The fixture's setup code calls MakeNoValue(rs.sample, rs.sample2, kChartEnd) without a qualifier, which still resolves inside cx::test, so no fixture test has to change.

The options test then includes render/ChartFixture.h, declares row and row2, and calls test::MakeNoValue with the same time formula. That test sets F[0] as before and pushes both rows onto log. It now also picks up BatFull = 0, which its own copy never set. The effect of that on the fan chart probably doesn't matter, but I should confirm the test still passes. No new test is needed; the existing chart and options tests cover this.